Large pages go through the middle passes in pieces even when a run has only one thread. On one thread, copying the pieces costs more than the cache gains, so single-threaded runs get slower for nothing. Pieces should be used only when a second thread can share them, while tests that set a piece size can still cut small pages on one thread.

Today `PiecesEnd` returns early only when there is a fault hook, the text is smaller than `kLeastPieces * pieceBytes_`, or the first slot is not TightenTagSpaces. So `threads = 1` still splits a large page. I want to also return `first` when `ctx_.threads < 2`. The only exception is when a piece size was passed in, because `SetPieceSizeForTesting` relies on cutting pages on one thread. Testing `pieceBytes != 0` in the constructor keeps that choice separate from `pieceBytes_`, which always falls back to `kPieceBytes`. The comments on `threads` and on the test helper need to say the same thing.

Since the piece boundary now matters mainly in tests, I also want the edge reporting in TagProcessor's two scans to be easy to check. Right now `MetEdge` is called from inside each loop on its last step, plus separately for `p == 0` and `n <= 1`. Having each loop end on a `found` flag and calling `MetEdge` once when nothing was found gives the same result: that covers an empty side, and a `<` or `>` skipped because of an odd count of quotes. `s` and `e` keep their defaults. Tests should check that output is the same with and without pieces. They should also check that a tag cut at a piece edge, with or without quotes, still reports the edge.